During a scan the main window freezes: both engine runs happen on the window's own thread, so nothing repaints, the loading picture stops, and the window cannot be closed until the runs finish. When a pull fails, the failure page shows only a picture and general hints, not what actually went wrong. The pull shows no progress, and there is no way to scan database files already on disk. Deleted contacts and messages appear as bare lines of text rather than full records. Closing mid-job should stop the work and clean up the copied databases without hanging.

Today CMainDlg tracks its state with three loose variables: m_nPage, m_nLoadState, and a bool m_hWorker that only records that some worker was started and has not ended. The scanning step has no worker at all; the header's own table says both engine runs happen on this thread with no repaint. Scan results live in a ScanSession shared with the load worker, the database paths are fixed char buffers, and closing calls DeleteDatabaseCopies. A bool cannot be waited on, so at close the window has nothing to join, and the copies may be deleted while a worker still reads them.

I will replace the page and load-state integers with a single Stage enum (pulling, failed, scanning, loading, results, exporting), with ShowStage as the one place that decides what each stage shows. The scan moves to a worker that reports WM_SCAN_DONE, like the pull, load and export workers already report by message. m_hWorker becomes a real handle, with WaitForWorker, so CloseApp can stop the running worker, wait a bounded time, and only then remove the scan folder. ScanSession splits by concern: ScanResults for what the scan found, WorkerControl for pause and stop, and PullStatus for the pull's progress, each held by shared pointer so a worker that outlives the window still owns what it touches. A ScanFolder object owns the private folder of copies in place of the char paths. I prefer this to keeping the scan on the UI thread and pumping messages between engine runs. That would re-enter the dialog from inside the scan, which is the trouble m_bClosing already guards against for modal loops.

The failure page has to say what went wrong. ShowFailure takes a cause and an optional detail, the client's own wording. I will put these in real static controls, m_failureCause and m_failureDetail, rather than painting them, so screen readers and tests can read them. That in turn needs OnCtlColorStatic for their background. The pull's partial success gets m_strPullNote to explain a missing database, and the connect page gets a status string and OnPullProgress for bytes copied. OnOpenFiles lets the user scan files on disk. Because it opens a folder browser, m_bChoosingFolder now covers any browser, not only the export's. m_formatTicks keeps the last export's format choices, with CFormatBox.

Deleted records now carry typed fields. A DeletedContact has its own rows and mimetypes instead of a tab-separated line. The board owner interface therefore has to answer per record: DataRowsOf, MimetypesOf and MessagesOf replace the global ContactDataRows, Mimetypes and Messages, so the boards treat deleted and live records alike. OnCategoryLoaded takes a Category instead of an int kind. The list-column helpers elsewhere no longer fail on a malformed line.

Since the window repaints while it works, I am adding CDoubleBufferImpl with DoPaint to avoid flicker. The file grows large, so I will split it into MainWindow, MainPaint, MainScan, MainResults and MainExport, grouped in the header to match.

Edge cases: closing during a pull, a scan, or a modal browser; a worker's end message arriving after m_bClosing is set, which must start nothing; refresh from the failed stage; and pause or stop during loading. Tests should check that the failure controls carry the cause text, that each stage shows the right controls, that closing mid-worker returns within the bound and removes the scan folder, and that a deleted contact's board shows its recovered values.